The MQTT export can only verify the broker over mqtts://. It cannot present a client certificate, so brokers that require certificate login are out of reach. Users need to name a certificate and its key, both on the command line (--mqtt-cert, --mqtt-key) and in the site file's "mqtt" object ("cert_file", "key_file"). A half-given pair, a plain mqtt:// URL, or a key that others can read should be refused with a clear message. The gateway should also be able to tell when a password would cross the network unencrypted. Sites should be able to require that control requests carry "id" and "time" ("require_request_id").

Today MqttConfig has `tls` and `ca_file`, and the TLS set-up passes only the CA (or /etc/ssl/certs) to mosquitto_tls_set, with nullptr for the certificate and key. ReadSiteMqtt accepts only a fixed set of members and refuses anything else. So the need is real: there is no way to name a client identity, and a site file that tried would be rejected as having an unknown member.

I will add `cert_file` and `key_file` to MqttConfig, read them in ReadSiteMqtt, and let the command-line flags win through the existing `given` set. Connect then passes them to mosquitto_tls_set. Checking only inside mosquitto would surface a vague "TLS set-up" error at connect time, so I want an up-front CheckClientCertificate that runs next to the CA file check. It will report the exact problem. Neither file is fine. Only one of the two is refused. A certificate without tls is refused, since it would never be used. Each file must pass access(R_OK). The key's mode must have no group or other read bit. In that case the message names the file, the mode in octal, and the chmod to fix it.

Two smaller additions fit alongside. PasswordInClear returns true when a user name or password is set without TLS to a host other than "localhost", "::1" or an IPv4 address in 127.0.0.0/8. Where that is reported, probably as a startup warning, still needs wiring and a look. `require_request_id` defaults to false so that older clients keep working. It is parsed as a bool with its own error text, and the control-request handling has to honour it. That part lives elsewhere and still needs checking.

Tests should pin down a few things. ReadSiteMqtt should accept the three new members and reject a non-bool require_request_id. CheckClientCertificate should refuse each bad case: only one file given, plain mqtt://, an unreadable file, mode 640 and mode 604, and it should accept mode 600. PasswordInClear should return false for TLS, for no credentials, for localhost, ::1 and 127.x, and true for a remote host. An IPv6 loopback written some other way than "::1" is not recognised, which is worth noting in a test.